User-facing Japanese messages are spread across many places: as constants in the sound-turn header, as local literals in the find bar and the command-line helper, and inline in the sound turn's give-up error. The wording is hard to review, and it is hard to keep the CLI, the windows and the tests in step. Every message should come from one shared place, while what users see stays the same.

Today the CLI's turn-wait callback prints kr31::WaitingForTurnText. That constant is declared in SoundTurn.h next to the locking class, so the sending dialog includes a sound header only to get a string. I am moving that text into core/Messages.h as msg::WaitingForTurn. The CLI then includes Messages.h and uses the shared name. The rest stays as it is: the surrounding callback logic, the conditional leading newline when a progress bar is on the current line, and the fputs/fflush to stderr.

I could leave a forwarding alias in SoundTurn.h, but that keeps two names for one message. Instead I update every user. The dialog's label switches to the new name and its include changes from the sound header to Messages.h. The CLI test that reads stderr until a newline must compare against msg::WaitingForTurn plus "\n". That test pins the exact text and newline, so the text has to move over unchanged.